The core Lua class-registration header carries more than it should: besides the registrar itself it defines the table-row type and a bulk "add every row" member, and pulls in an extra standard header just for that. Rows are made by the member-function wrapping code, so they belong there. The registrar header should offer only the essential registration interface, with row tables provided alongside the code that produces them, and no change in what gets registered.

Today this header defines `LuaRow`, a name plus `lua_CFunction` in the style of `luaL_Reg`, and gives `LuaClassRegistrar` an inline `rows()` member that loops over a `std::initializer_list<LuaRow>` and calls `rawMethod` for each entry. That is the only reason the header includes `<initializer_list>`. Its own comment says the rows of member functions come from LuaMethod.h, so the type is defined in one header and filled in another. I will move `LuaRow` next to the method wrappers and turn `rows()` into a free helper there that takes the registrar and calls the public `rawMethod`. I prefer this to keeping the member with an out-of-line definition, because a member taking an `initializer_list<LuaRow>` would still tie the registrar's declaration to the row type. As a free function it needs nothing private. I will also rewrite the class comment so it drops the mention of `rows()` and says plainly that `publish()` must be called, since the destructor only pops the class table.

Other code has to follow. `registerClass` calls `addRows(registrar, rows)` instead of the member. Any binding file that used `LuaRow` through this header must now include LuaMethod.h. `luaShortTypeName` moves there as well, which lets LuaTypeName.h drop `<cstring>`. Tests should pin down that rows are still added in order, that a class registered through `registerClass` exposes the same methods as before, and that every binding translation unit still compiles with its new includes.